Every page kind's behaviour is spread around the page manager. Callers pass "load settings" and "short rectangle" flags when opening a page. Creators and exit-time savers sit in separate tables. Menu and restore code each repeat the same per-kind switch. Monitor pages read their file somewhere else, so a monitor file that cannot be read is not handled when the page opens.

I want each kind described in one place, so that a page can be opened just by giving its kind and name. Pages should be able to reach the open-by-kind call and find pages by name through the application as host. A monitor page whose file cannot be read should tell the user and not be added. The "page name refused" status should follow the interface language.

Today `OpenPage` takes `loadSettings`, `shortRect` and a member pointer from every caller. Each Open*Page wrapper hard-codes its own pair of flags. Chart uses true/true and search true/true. Monitor, news, news search and intraday pass false for loading, and the rest pass true. Creators live in `m_pageCreators`, and savers live in a separate `m_pageSavers` map used by `OnAppExit`. Settings loading is a single call to `page->LoadSettings`, with a special case that hands chart and search an empty string instead of the name. The monitor page reads its settings through its own loader outside this path, so a failed read never removes the page. `RestorePages` and `OpenPageByMenuId` each carry a near-identical switch from kind to wrapper.

The cause is that a kind's facts are not kept together. I'll gather them into one record per kind holding create, save and load functions plus the `shortRect` flag, stored in one `m_pageKinds` map. `SetPageCreator`, `SetPageSaver` and `SetPageLoader` each just replace one field, and a null function clears it. `HasPageCreator` then has to check that the entry exists and that its create field is non-null, not merely that the key is present. The header's `RegisterPageKinds` has to fill every kind, and it runs from the constructor so it happens before menus are built and the cache is restored. That includes a loader that passes an empty name for chart and search and the page's own name for the others, which reproduces today's special case. The monitor gets its own loader, and the kinds that load nothing get none. I'd rather have this than keep flags at the call sites, because the flags and the special case drift apart easily.

The internal worker becomes `OpenPageOfKind(kind, name, symbol, member)`. It reads the record, refuses the kind when the record or its create function is missing, and uses the record's `shortRect`. When a loader exists and returns 0, it destroys and deletes the page and nulls `*member`. For `PAGE_MONITOR` it first shows "Can not open file". Placing the message here, and not inside the loader, keeps the loader a plain success/failure function that tests can swap out. The refused-name status uses `Lang` with the three language texts.

The public `OpenPage(kind, name, symbol)` becomes a dispatcher onto the existing wrappers. Name choosing for futures and option, the fixed names like "Chart01", and the member pointers for alert and portfolio all stay in the wrappers. An unknown kind returns 0. `FindPage` wraps `FindPageEntry`. Both probably serve the `PageHost` interface, which the header's new overrides point toward. `RestorePages` keeps its list of reopened kinds but calls `OpenPage`. Search, alert, news search and intraday are still skipped there.

In `OpenPageByMenuId` I have to keep the old exits. Before, intraday and any other unlisted kind fell to `default: return`, and the monitor returned right after opening without the view-rect work. So I return early for intraday, for kind 10, and for anything outside the `PAGE_FULLPAGE` to `PAGE_PORTFOLIO` range. After `OpenPage`, the monitor still returns. `OnAppExit` has to look up the saver in the new map, and the old saver setter and map go away.

Tests should pin down three things. First, what `LoadSettings` receives per kind: the name for full page, futures, rank and option; empty for chart and search; "Portfolio1" for portfolio; and no call for monitor, news, news search and intraday. Second, that a monitor loader returning 0 gives 0, adds no page and shows "Can not open file". Third, that opening through the host reaches the same pages and that `FindPage` finds them.